Some ordinary pictures fail to show in the preview and the thumbnail strip when they are decoded in the confined helper process, while the same files decode fine in the main program. Whenever a decoder plugin starts a Qt thread, the helper either gets killed or its decode fails. Every ordinary picture (large photos, PNGs, scans, fax pages, BMP, GIF) should come out of the helper with the same pixels as a decode done in the main process.

The helper installs a seccomp filter in confine() that allows only a fixed list of calls, and then decodes. Some decoders start a Qt thread. A new QThread builds its own event dispatcher, and that dispatcher creates a wake-up descriptor with eventfd2. That call is not on the allow list, so it is refused. With Qt's default GLib dispatcher, GLib aborts the process with SIGTRAP when a call it depends on fails, so the helper dies outright. With Qt's own dispatcher the refusal probably only makes the thread's start fail, and the decode fails with it.

I need to fix both effects. I add eventfd2 to the allowed calls. It makes an anonymous descriptor that reaches nothing outside the process, so it does not widen what the helper can touch. I also set QT_NO_GLIB in main() before the QCoreApplication is constructed, because the dispatcher is chosen then and the variable has to be in place already. Then any later refused call makes a thread fail in a way the helper can report, instead of GLib killing the process. Allowing eventfd2 on its own would leave that GLib abort waiting for the next call that is missing from the list.

A test should run a table of ordinary pictures through both the preview path and the strip path. It should compare the helper's pixels and sizes against an in-process decode, expect no reported faults and no remembered failures, and include stalled decodes as well.